Find Next on the agent and customer lists behaves differently depending on where the data lives. On the office server, the first search reads and folds every line into memory, and any change to the list throws that work away. Searches there should use the database's kept folded lines, as the file already does, so they answer quickly and stay current.

Today KeyedList::chooseNextContaining has two paths. For a file database it refills the list if another program changed it, then asks store::nextLineContaining. For the server it calls prepareSearch. That method reads every line through readLines, builds a LineSearch over them, and keeps a sorted key vector to locate the row after the chosen line. Any model reset, insert, remove, data change or layout change discards that copy. The MainWindow and Application code calls prepareSearch on a zero-delay timer when the Find dialog opens, which hides the cost. The slow part is still there, and it comes back after every edit.

The folded-lines store is the better place to fix this. It can give the server its own kept table and use LIKE against a trigram index, escaping backslash, percent and underscore, and keyed by RowKey instead of rowid. I'd rather do that than tune the in-memory copy, because then both backends share one path. With that in place, chooseNextContaining only needs a null-table check, the change-count refill and the store call. I can drop prepareSearch from KeyedList and MainWindow, the timer in connectPeople, the forgetSearch connections, m_search, m_searchKeys and the LineSearch include. A test should pin down that a server search finds text containing % or _ literally, wraps past the last line, and sees lines changed by another program.